In the experiment window, a table that cannot be read or is not a valid experiment table is reported in a modal warning box that has to be dismissed. Opening a table while an experiment is still running should be refused with a clear reason. Problems should show inline in the window, and in the plot's log, without blocking the user.

Today openTable raises QMessageBox::warning when the file cannot be opened and when tally.end() reports a problem. It also lets a table be opened while a run is busy(), which would draw over the live experiment's plot. I want one red, word-wrapped label in the window's column, hidden until needed. A small helper, tellProblem, sets that label and also writes to the plot's log through the plot widget's logProblem. It should probably hide the label again when given an empty string. Per its comment, nothing clears it, though follow() calls it with an empty string when a new experiment starts.

The header gains a problem_ QLabel member and the helper's declaration. It drops the line_log include, which it probably no longer needs since logging goes through the plot. The source drops QMessageBox and shows the path with native separators. Tests should pin down that a busy window refuses to open a table. They should also check that an unreadable file or a bad table shows the red text, with no modal dialog and no table drawn.